The simulated recorder's FILELIST reply gives each file's start as true UTC seconds. A real recorder gives its own local clock written as UTC. Because of this, listed starts disagree with the file names and the calendar. Downloads near midnight then land in the wrong day's folder. The list should report starts the way the recorder does.

Right now the FILELIST handler writes `file.startSeconds` straight into each line. That value is the file's start in real UTC seconds, and the hostile-name entries copy the front file's start the same way. The record times and file names, though, carry the recorder's wall clock. So a file named for 14:00:00 lists a start eight hours off in the test. The downloader then files it under the UTC date. That is how cam05-261214-000000 ends up in the 26-12-13 folder.

I'll keep `startSeconds` as the value used for the span overlap check against `spanStart`/`spanEnd`. I'll convert only at output, using the file's `toRecorderSeconds`, for both the normal lines and the hostile names. That keeps the span filtering as it is.

The tests need updating. The list test should expect `kFirst + 8 * 3600`. The midnight download test should expect the second file in the 26-12-14 folder.